The step names shown for undo and redo are kept twice: once in the sheet-editing header and once in the document header, as separate lists with the same strings. The document's list also has entries the sheet's list lacks. Two copies can drift apart, and then the status bar and the history would disagree. One shared list of names is wanted.

Today the sheet-editing header keeps a `stepname` namespace with nine names, from 输入 to 切换模式. The document header keeps an `edits` namespace with the same nine strings plus 修改系数, 修改表头 and 清空. The sheet-editing code and its tests use `stepname::kCut`, `stepname::kDelete` and `stepname::kInsertPoint`. The document tests compare against `edits::kHeader`. Nothing ties the two lists together, so changing a name in one place would leave the other one stale.

I'll move the fuller `edits` list into a header of its own under gauging/. Both headers will include it, and the `stepname` namespace goes away. I'm keeping `edits` rather than `stepname` because it is the superset and the document already relies on it. Every use of `stepname::` then has to become `edits::`. That covers the Cut, Delete and insert-point handling in SheetEditing, and in this history test the `emptyingEdit` calls with kDelete and kCut. The strings themselves don't change, so the existing tests should still pass as they are. The remaining check is a search for any `stepname::` left elsewhere, probably in typingEdit, the paste code or the row edits.